The WakuEntry test that prints an entered card doesn't reliably keep its PDF and picture among the test outputs. On a clean build the screenshots folder may not exist yet. On a rerun an older PDF stays in place. It should behave like the other tests that keep printouts, so what gets looked at is always current.

At the end of YesPrintsTheEnteredCardAndShowsTheDialogAgain, the test copies pdf() straight into applicationDirPath() + "/screenshots/WakuCardEntered.pdf" with QFile::copy and saves page 1 at 100 dpi as a PNG beside it. It never creates the folder and never removes an earlier copy. QFile::copy won't overwrite an existing file, and neither the copy nor the image save creates missing directories. So the kept files are either absent or stale. Every other test that keeps a PDF repeats the same mkpath, remove and copy steps by hand.

I'll move those steps into a shared keepPdf(pdf, folder, name) in the PdfPages support, which returns the kept path. Here I'll call it with "screenshots" and "WakuCardEntered", then save the PNG at kept.chopped(4) + ".png" so it sits next to the PDF. Because the helper creates the kept file's parent folder, names containing a slash also work. The other keep helpers should switch over too, and their now-unused Qt includes should go. A check worth having is that a second run replaces the PDF and that a missing folder gets created.